When a frame fails to load because memory ran short, nothing tells the rest of the program that memory was the cause. That happens when the budget refuses the frame, when one of our own allocations fails, or when libtiff reports a failed allocation. Callers cannot tell this apart from a corrupt or missing file, so analyses and calibration go on as if the data were simply absent. They should instead be able to treat the run as cut short by memory.

Today TiffData::admit returns the result of the budget's reserve call and nothing more. The out-of-memory paths in the readers each log their own "Out of memory reading" line and then call failRead. Once the load is over, the object holds no record of why it failed. What I want is one flag, shortOfMemory, that load clears at the start of every attempt. It gets set when admit's reservation is refused and whenever any reader hits an allocation failure. Callers read it afterwards through a const accessor.

I am routing every existing debug line through one outOfMemory helper instead of setting the flag at each call site. That way the flag and the message cannot drift apart, and the same helper serves the bad_alloc catch in load. The flag has to be initialised to false in the constructor. I also want libtiff's own allocation failures to set it. For that I install an error handler through the open options, which takes a pointer to the flag and matches words like "alloc" in the message.

A test should pin these cases down. A refused reservation leaves failedForMemory true. A later load that succeeds resets it to false. An ordinary open failure, such as a missing file, leaves it false.